The bench's exit status does not tell a script why it stopped. A plain run that cannot start, for example because of an unreadable scenario, exits 1, the same status as a check that failed. A mistyped option or a bad value is reported in the argument parser's own wording and exit code, not in the bench's usual "vantor-sim: error:" form. Every case where the bench cannot do what it was asked should exit 2, and 1 should mean only a check that did not hold. Usage errors should read like the bench's other errors, point to --help, and keep --help working as it does today.

Today the parse step catches every CLI::ParseError and hands it to app.exit. That prints whatever CLI11 writes, on its own out and error streams, and returns whatever status CLI11 picks. That is right for --help, which arrives as a ParseError too. For a real usage error it is wrong: the message lacks the "vantor-sim: error:" prefix our other errors carry, and the status is the parser's, not ours. Later on, the std::exception handler returns "command ? 2 : 1". So a plain run that hits a bad file exits 1, the same as a failed check in the commands. The conflicting-options error and the invalid-Unicode error in wmain already return a literal 2.

I want one named constant for "could not run", kCannotRun = 2, with a comment saying that 1 stays the verdict of a failed check. Then I will use it in all four places: the parse error, the options conflict, the exception handler, and wmain. The exception handler no longer needs to know whether a command was given. In a plain run a thrown exception always means the run never happened. A failed check or an unprotected point is reported through the command's own result, not by throwing, so it keeps 1.

For parsing I will split the catch in two. CLI::Success is what CLI11 throws for --help, and catching it first still sends it through app.exit, so help text and its status stay as they are. Any other ParseError goes to our own message: "vantor-sim: error: ", then the text of the error, then a line saying "vantor-sim --help lists the options", and the bench exits kCannotRun. I could print error.what() directly, but CLI11's wording is often terse or names internals. So I plan a small helper, usageErrorText(app, error), in a new usage_errors header, which can phrase common cases such as an unknown option or a missing value in our own voice. I still need to check how the helper handles error kinds it does not know; it should fall back to the parser's text rather than drop it.

CLI::PositiveNumber has generic wording, and it checks a number that gets parsed as a floating value, not the option's integer type. For --max-frames (int64_t) and the two --jobs options (unsigned) I would rather have a validator templated on the option's type, atLeastOne<T>(), that rejects zero, negatives and non-integers with a message naming the limit. Probably it lives in the same header, since its message is a usage error too.

Tests should pin down several things. --help still prints to stdout and exits 0. An unknown option, a missing value, and --jobs 0 each exit 2 with the prefixed message and the --help hint on stderr. --max-frames 0 is rejected. A plain run with a missing scenario file now exits 2, not 1. A check that fails still exits 1.